The per-worker packet statistics are slow to collect. For every packet, the worker asks the parsed packet once per counted protocol (Ethernet, IPv4, IPv6, TCP, HTTP) whether that protocol is present. Each question walks the whole layer chain again, so the statistics cost several full walks per packet on the hot path. The counters should cost much less per packet, while every counter (total, Ethernet, IPv4, IPv6, TCP versus non-TCP, HTTP) keeps exactly the values it produces today.

Today, when stats are on, `Workers::ProcessPacket` calls `isPacketOfType` five times: for Ethernet, IPv4, IPv6, TCP and the HTTP family. Each call starts at the first layer and follows `getNextLayer()` until it finds a match or reaches the end. A plain TCP/IP packet that is not HTTP therefore walks its chain to the end several times. `isPacketOfType` also probably goes through `isMemberOfProtocolFamily` for every layer, even when the argument is a single kind.

I want one walk that records which kinds appear, and then cheap bit tests for each counter. A small helper in the anonymous namespace walks the chain and sets bit k for each layer kind k below 32. The counters then test bits. HTTP is counted as a request or response layer, which replaces the family test. That is how I read `net::HTTP` today, but the family definition still needs a look to confirm it holds only those two kinds. I could instead just make `isPacketOfType` cheaper, and that is worth doing separately by inlining its single-kind path. Even so, it would still leave five walks.

The mask only holds kinds below 32. Any kind at 32 or above is skipped by the `kind < 32` check, so it can never set a bit. I need to confirm that every kind I count sits below 32. If one did not, its counter would silently stay at zero. A packet with no layers gives an empty mask and counts as non-TCP, as it does now. A test should feed in packets covering Ethernet/IPv4/TCP, an HTTP request and an HTTP response, IPv6 with UDP, and a packet with no layers. It should check that each counter matches what the old `isPacketOfType` calls would give.